A sound frame longer than 65535 bytes gets a 16-bit length in its header that is too short. The reader then misreads that frame and every frame after it. Such a frame should be dropped so the rest of the stream, including later video, stays intact.

In CFerrundStream::EmitFrame, the audio branch sets the header marker, codec and bit depth and then writes the frame's length. The sound header has only 16 bits for that length. A frame of 0x10000 bytes or more therefore gets a truncated length, but its full payload still goes out. A reader that trusts the header stops early and treats the leftover bytes as the next frame. From that point every later frame is misframed.

I will return early when frame.length is negative or greater than 0xFFFF. I could split the frame into several sound frames instead, but that would invent frame boundaries the decoder never produced. Dropping one oversized frame is the smaller harm. Exactly 0xFFFF is the limit and must still be emitted.

The test feeds three packets in order: a 0x10000-byte sound frame, a 0xFFFF-byte one, and a video frame. It expects four calls in total. The first call must be the header bytes 000001F00E10FFFF, and the second must be the full 0xFFFF payload. The third call's first field must be 3, which is probably the following video frame. Together these show that the oversized frame left nothing behind and that framing recovers for the next frame.